Usage events ("begin" and "success") are sent synchronously today: each one blocks the launch while its POST runs, with all of that request's attempts and time limits, before the download or installation can go on. A slow or unreachable table endpoint therefore delays the user's launch. The events should go out alongside the download and installation instead of in front of them. The launcher should still not drop them, so before a launch returns or throws it waits for any that are still in flight.

Right now LaunchStations::SendUsageEvent just forwards its arguments to the free ::SendUsageEvent, and that call blocks. RunLauncher sends the events at fixed points in the launch, so each network round trip, retries included, adds directly to the time the user waits. The table endpoint is already checked early in RunLauncher (a refused override ends the launch before any request), so the configuration is known before the first event. Only the sending itself holds things up.

I want a UsageReporter that owns a worker and queues events. The default station should queue on it when it is inside a launch and should send at once when it is not. Tests, or callers that use the station outside RunLauncher, then keep the current synchronous behaviour. To attach the reporter I use a small RAII UsageScope. It stores the previous mUsage pointer and restores it in its destructor. I declare the reporter before the scope in RunLauncher so the scope is destroyed first. The reporter's destructor then waits for pending events on every exit path, throws included. Each wait is bounded by its POST's own attempts and limits. The alternative, a detached thread per event, would risk losing events at process exit and gives no ordering. I gather the event into a UsageEvent and read ConfiguredTableCredentials and ConfiguredTableEndpoint at queue time, not on the worker. Their values then match the moment of the call, and a failure in reading them probably surfaces on the launch thread. The free ::SendUsageEvent has to take a UsageEvent plus credentials and endpoint, and the header needs the forward declaration and comments.

Tests should cover several things. SendUsageEvent outside a scope still sends synchronously. Inside RunLauncher, events are queued and have all been delivered by the time it returns. The same holds when a later station throws. mUsage is restored after the scope ends, nested scopes included.